An archive whose end record counts fewer entries than its central directory actually holds opens as if it were fine. The reader only ever sees the entries that were counted, so the rest are silently hidden from listing, locating, testing and extracting. The same goes for a count that is too high, or a count of 65,535 with no ZIP64 records behind it. Such an archive should be refused as damaged when it is opened, from a file or from memory, and when it is tested. An unpack should report the same thing.

Today the API test for unopenable files checks only one case. A file that is "not an archive at all" fails to open, leaves the reader null, reports the not-an-archive reason and names the path. Nothing covers an archive whose end record says one entry while two central headers follow. As the code stands, the directory is probably read only as far as the count says, so the second entry is invisible, and neither the open nor the test reports anything. Elsewhere a damaged central header partway through is tolerated at open and only shows up as a damaged lookup later. That hides entries just the same.

The fix I want is to check, when the directory is read, that it holds exactly the number of headers the end record counts. If it does not, the archive is damaged and does not open. I prefer this to checking each entry lazily on access, because a lazy check lets lookups quietly miss entries. The count rule has cases that should all fail: too few, zero of three, one more, and 0xFFFF without ZIP64 records. An empty archive and an exact count must still pass. Pack-side issue reporting probably needs a distinct count-mismatch issue instead of treating 0xFFFF as ZIP64.

Other tests depend on the old behaviour and need moving. The locate test currently builds an archive with a broken central header and expects later names to come back damaged. Those names should now be found, or report no match. The broken header becomes its own case that fails to open.

In this API test I am turning the single plain-file check into a table. The table holds the undercounted archive, built with a patched end record so that it counts one of two entries and expected to be damaged, and the plain file, expected not to be an archive. For each entry the test checks that the open fails, the reader becomes null, the reason matches and the failure path names the file. It also checks that a test of the file fails with the same reason, and that opening the same bytes from memory fails with that reason too.